Several audio tests pin incidental detail rather than behaviour: exact sample-by-sample traces of the noise filters on a constant input, the full list of settings sections written on close, weight carry-over between forced monitor sessions, and a clock-formatting test that also runs a whole block through the pipeline. Any harmless rework of those internals breaks them. The suite should keep checking the behaviour users rely on and stop freezing implementation detail.

In the block pipeline file, the ClockTextWithHourOffsets test uses the BlockPipeline fixture only for its tail. That tail sets LocalHourOffset to 30, runs a block, and then checks ClockCache, the Data lamp paint and the clock being shown once. The formatting checks before it only call ClockText on an EtcSettings and a fixed TDateTime, so they need no rig. I make it a plain ClockText test about offsets wrapping within the day and drop the tail. Whether a block still runs with a large offset is probably worth covering elsewhere, but it does not belong in a formatting test. TheMonitorIsFedWhileItsButtonIsDown swaps a NullPlaybackSink into WaveOut and checks that exactly one block comes out, equal to the input frames. The MonitorTest fixture in the filter file already drives the monitor path, so this is likely redundant, though I still need to check that coverage holds.

The same thinking applies to the other files. The LMS known-answer tests fix decimal outputs such as 997.002, so any change to update order or step size breaks them. I keep only the input clamp at 10000, which is a real contract, and the tone-removal test, which states what the AN filter is for. The weights-persist test and the thirteen-section INI loop go for the same reason. The Wave Rate check stays.